Today the TSunScene command does nothing useful. It is registered in the reflection command table, but it only reports that the command is not built. Users should get the sun scene dialog instead: a view showing the analysis day's start, current and end times, with a time slider, driven by the current sun settings.

The command file generates placeholder bodies through the INSOLAR_UNBUILT_COMMANDS X-macro list. Each placeholder sits in namespace unbuilt and calls not_built with the command name. TSunScene is one of those entries, and kReflectTable binds L"TSunScene" to that stub. The real dialog and its command entry are declared in sun_scene_dlg.h, so I include that header, drop TSunScene from the X-list, and point the table at ::TSunScene. The global qualifier is needed because an unqualified TSunScene could resolve to the unbuilt namespace if it is brought in by a using-directive. The qualifier makes it clear the table takes the real function.

The table still holds 21 entries, so the static_assert on the sizes stays valid. The other reflection stubs stay unbuilt. Tests should open CSunRender2 with a known standard, city and date. They should check that a fresh dialog shows 09:00, 11:00 and 15:00 and that the slider minimum is 540. They should also check that the command opens the dialog.